The ribbon form's status bar is only a painted band with a line along its top, and it cannot show any text. Screens that save or restore layouts need to tell the operator what happened, such as "Layout saved.", in one line at the bar's left. The line should stay until it is replaced, or disappear after a given number of milliseconds. Showing empty text should clear it.

Today RibbonStatusBar is a plain QWidget. It paints its band and line in paintEvent, reports a sizeHint, and has no panels and no text. Other screens, like the login form with its LayoutKeeper, show layout messages through a QStatusBar's showMessage with a timeout. I want the same shape on the ribbon bar: a showMessage taking a timeout that defaults to 0, plus currentMessage. I don't want to turn the bar into a QStatusBar, because it is drawn in the ribbon scheme's tone at a fixed height. So a child QLabel named lblMessage carries the text. It is created lazily on the first message, because most forms never show one. A single-shot QTimer clears the label when it fires.

For edge cases, empty text hides the label. A zero timeout, or empty text, stops any pending timer so an old timeout cannot wipe a newer message. The label's geometry is the bar's rect inset by a few pixels, and it has to follow the bar, so I also override resizeEvent. The header needs forward declarations of QLabel and QTimer. A test should check that the message appears with a visible label inside the bar and clears after its timeout. It should also check that a message with no timeout survives a wait, and that empty text clears and hides the label.